Grading a case copies the registers twice for every run. The caller builds a plain array of values, the program run copies it into a register store, and afterwards it copies all registers back into the result. With many cases and large step limits this copying is wasted work. It also splits one register state across two representations. A case's run should work directly on the caller's register store and leave the final values there.

Right now PreparedProgram::run takes a const std::array<qint32, RegisterCount>. It fills a local NumericRegisters from that array in a loop over every register, runs ProgramRun on that store, and then copies all RegisterCount values back into CaseRun::registers. The grader in gradeCase fills the array from taskCase.inputs and reads expected registers out of run.registers. Both copy loops exist only to move data between the array and the store. I want run to take a NumericRegisters& and run ProgramRun on it directly. The result type then shrinks to the outcome and the cancel flag, so I am renaming it CaseOutcome, because it no longer carries the registers.

The header has to include numericregisters.h in place of syntax.h and <array>. The caserun source no longer needs its own include of numericregisters.h. The header's doc must say that every register has to hold a number so no read can fail. Before, the method guaranteed that itself by writing every register; now the caller has to. A default-constructed NumericRegisters probably holds numbers already, but I need to check that. gradeCase switches to writing inputs with write() and reading results with read(). On cancel, the registers mean nothing, just as before. A test should pin down that the final register values land in the passed store, and that grades are unchanged.